The program's names are a mix of styles and languages. Free functions start with a capital, and some names are Dutch, such as WisselConnectie, spelerLijst and stuurMSG. Other names are leftover form-control labels like Q2Serverlist, qsBlue, Label62 and Frame12Visible, which say nothing about what they hold. This makes the app state, the main view and the tests hard to read and hard to search. The code should use one consistent set of English names: lower-camel-case functions and view fields that say what they mean. Behaviour must not change, and the tests must keep passing.

Right now the loopback polling tests drive the app through OnServerEntryEdited and WisselConnectie. They wait with WaitUntil and build Unreal replies with UnrealDatagrams. They check view fields such as spelerLijst, qsBlue, TimeLimitDM, Q2Serverlist and qsMap, and they reach the socket through app.QuakeStatus. None of these names tells a reader what the thing is. "Wissel" means toggle, and Q2Serverlist is really the text of the server entry, not a list. The rest of the project uses a similar mix: ParsePort, Trim, AimSocket, SwitchOn, Follow, Contains and quakeTimer, with view fields like ReportDM, IRCLineCTF and RecordIt.

I am doing a pure rename pass, and I am doing it across the whole project at once rather than file by file. These tests call the free functions and read view and App members directly, so a partial rename will not compile. The mapping I am settling on follows what each thing is for. WisselConnectie becomes toggleConnection. Q2Serverlist becomes serverEntry and Q2ServerlistEnabled becomes serverEntryEnabled. spelerLijst becomes playerRows. qsMap, qsGame, qsRed, qsBlue and qsTimeLeft become mapText, gameText, redScoreText, blueScoreText and timeLeftText. TimeLimitDM becomes timeLimitMinutes. QuakeStatus becomes gameSocket and quakeTimer becomes pollTimer. Helpers become lower camel case: waitUntil, unrealDatagrams, loadCapture, onPollTick, sayInChannel and sendIrcLine. Where a plain lower-casing would be vague, I pick a clearer word. Trim becomes trimBlanks, Contains becomes textContains, Follow becomes callFollower and SwitchOn becomes switchMonitoringOn. In the recording tests the local Play helper becomes playRecording.

I considered keeping the old names as aliases during a transition. I am rejecting that, because two names for one field would keep the confusion alive and let new code pick the wrong one. A straight rename with the compiler as a safety net is cleaner. Anything that names a concept users see stays as it is, including strings like "Connection: ON", "[no match]" and "*** LIVE ***". I also leave the query bytes and the ":27910" default alone. Only identifiers move.

The edge cases are mostly about not changing meaning while renaming. ParsePort must still fail on non-numeric text, and the socket must keep its port in that case. In switchMonitoringOn, a recording path must still skip the appended default port. The path is a recording when isRecordingEntry matches or the file exists. aimSocket's deferred callback must still only poll when the timer is enabled and the lookup found an address. In the test that checks which port the switch responds to, the expected serverEntry must still be port + 1 only when the datagrams come from the queried port.

Other places still need a look: the UI bindings that read these view fields, any settings persistence keyed on field names, and the IRC and recording code that reads mapText, timeLeftText and the score texts. I will grep for each old identifier after the rename, to make sure nothing, including comments, still uses the Dutch or form-control names.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The Unreal three-datagram test must still see exactly the "\status\", "\xFF\xFF\xFF\xFFstatus" and "\xFF\xFF\xFF\xFFgetstatus" queries, in that order. The host-name test must still resolve localhost to 127.0.0.1 through gameSocket. The playback test must still reproduce the live timeline events and gaps. If all of these pass unmodified except for the names, the rename is correct.